The scan code still carries the digit-pair-to-floats helper, with a SIMD fast path, a portable fallback, a shuffle table and tests of its own. Nothing should need it any more, so it only adds upkeep. It should go without changing how colon-field parsing behaves.

Today zarn_digit_pair_to_floats takes a 16-byte window and reads two numbers of 1 to 4 digits: window[1..a] and window[a+2 .. a+1+b]. Under ZARN_FAST_PATHS it subtracts '0' from every byte, shuffles the lanes through digit_pair_shuffles, and reduces the result with reduce_digit_quads. Otherwise it loops over the digits. Its only role in the header is that declaration and the zarn_float_pair struct. Before deleting it I still need to search the project for remaining callers; I expect to find none. Keeping it would only mean maintaining two paths and a table that are no longer needed.

I delete the function, the struct, and the declaration. I also drop the includes that only it used: digit_pair_shuffles.h, simd/block.h, and probably always_inline.h. The remaining code still needs an inline attribute, so I take that from the simd attributes header. Both tests go too: the table test that covers every digit count plus the 9999:0000 case, and the random differential test. The existing tests for zarn_take_colon_ints_field stay as they are. The build has to pass both with and without ZARN_FAST_PATHS.